The "Open with" editor selector always falls back to the first registered editor. Opening or creating a project then passes that editor as an explicit choice, even when the user never picked one. The selector should show the selected project's default editor, the same one the command line uses. Only a real user choice should override the default.

Today both open_selected_project and create_project_with_selected_engine turn selected_engine_index into an explicit engine whenever it is non-negative. _update_engine_selector always sets that index, to the followed executable or to 0, and always records selected_engine_path. So every open or create carries a forced engine, and plan_open and create_project never get to apply their own default. The fix has two parts. The selector clears selected_engine_path when no choice survives, and it shows default_editor for the selected project's expected_engine_version. Selecting a project refreshes the selector.

I also need a single helper, _chosen_engine, that returns nullopt unless the path is non-empty and the index is non-negative, so the two callers can't drift apart. I'm keeping the index for display instead of adding another flag, because the empty path already says "no choice".

Edge cases to handle:
- No project is selected: the version falls back to EngineVersion{}.
- A chosen editor is removed.
- The default resolves to nothing: the index falls back to 0.

Tests should pin down that opening a project without a choice passes nullopt, and that picking an editor passes its index.